When a date's evaluation in runBacktest throws on one of the extra worker threads, nothing catches the exception and the process is terminated. A throw on the caller's own thread is no better: it unwinds past worker threads that are still joinable. A failing date, or a throwing progress callback, should end the run cleanly. The exception should reach the caller of runBacktest on the caller's thread, and only after every worker has stopped. The same panel should then give identical results when run again. There also needs to be a way to make a particular date fail in tests.

shareOut hands items out to the caller's thread and to `extra` std::threads through an atomic counter. The caller's thread calls after(done) following each of its own items and sets `stop` when that returns false. Nothing in loop catches anything. An exception from work() on a worker thread escapes the thread function, which calls std::terminate. If work() or after() throws on the caller's thread, the exception leaves loop(0) before the joins, and destroying the still-joinable std::threads in the vector also terminates. The same happens if emplace_back fails to start a thread partway through. The UI wraps runBacktest in a try/catch expecting an error string, but today a failing date never gives it one.

I will wrap the body of loop in try/catch(...). The handler records the first std::current_exception() under a mutex and sets `stop` so the other threads leave at their next check. Thread creation gets the same treatment: if starting a thread throws, I record the failure and still run loop(0) and join the threads that did start. After all joins, a stored failure is rethrown on the caller's thread. I could have collected one exception_ptr per thread, but only the first matters, and a single slot with a mutex is simpler. The workers stop cooperatively, at their next check of `stop`, so a date that is already being evaluated finishes first.

To make a date's evaluation fail on demand, I am adding an optional BacktestRequest::beforeDate callback. It is called with the day index at the start of each date, on the thread evaluating it. Its comment in the header states the contract: whatever it throws ends the run and is rethrown once every thread has stopped. The scratch and panel state must stay reusable afterwards. Since the panel is const, that should hold.

The test should check three cases. First, a throw on one chosen middle date comes back with its exact message. Second, a throw raised only on a non-caller thread reaches the caller. To force that, the caller's thread spins in beforeDate until a worker has thrown, and this part runs only when hardware_concurrency is above 1. Third, a std::length_error from the progress callback propagates. After all three, a fresh run must give the same dates and the same per-pattern hits as the first run.